On the 4-axis unit, double-clicking an output in the I/O window can turn off outputs the operator never touched. A switch sends the axis's or the general outputs' whole word. The program builds that word from what it last sent, not from what the unit reports. If the unit's own program has changed those outputs, one click overwrites them. A switch should start from the unit's reported state, which the lamps already show. Until the unit has reported that state since the window opened, nothing should be sent, and the operator should be told why. The 2-axis unit should work as it does today.

Today Label5_DblClick toggles one bit of AxisOutState for the axis and sends the result as an "OUT" command. Label8_DblClick toggles a bit of GenOutWord and sends it as "OTP" with four hex digits. Both words are the program's own memory. ResetWorkingValues zeroes them, and only the clicks change them. On the 4-axis unit the poll's replies do arrive. showAxisOutputs lights the two lamps of an axis, and frmMain::ShowIoPorts lights the Picture5 lamps for the general outputs. Neither one touches the stored words. So the lamps can show an output as on while the word still has that bit clear. The next click on another bit sends a word that switches that output off.

My fix is to make the unit's report the source of the word on the 4-axis unit. showAxisOutputs will store bits & 3 into AxisOutState for the axis, after its existing 0..3 bounds check. I will add showGeneralOutputs, which stores the word into GenOutWord and lights the sixteen lamps. frmMain::ShowIoPorts will call it rather than setting the lamps itself. One alternative is to query the unit at click time and wait for the reply. I am not taking it because the poll is asynchronous, and a blocking round-trip inside a double-click handler is fragile. Sending a single bit is not possible either, since the commands carry the whole word.

That leaves the gap before the first report. A zero word is not knowledge, so I need flags: AxisOutReported per axis, and GenOutReported. Form_Load clears them, because the unit's program may have switched outputs while the window was closed. ResetWorkingValues clears them as well. Each axis waits only for its own report, and the general outputs wait for theirs. When a flag is still false, outputsKnownOrTell shows an exclamation box saying nothing was switched, and the handler returns before touching the word. All of this applies only when CurrentUnitKind() is FourAxis. The 2-axis unit reports no outputs, so its words stay as what the program last sent, and its clicks are never held back. The header comments on these members need rewording to describe both meanings of the words.

The existing axisOutputs cases on the 4-axis unit would now hit the refusal. They need a report fed in first, for example all four axes reported as 00, and then the XY lamp column becomes "0000" instead of "----". I also want one case where the reported bits differ and the untouched outputs survive. With X02, Y01 and Z03 reported, clicks on 28, 31 and 32 should send X03, Y03 and Z02. Every case should end with no dialog text.

A separate test, switchesWaitForTheReport, should open the 4-axis window without any report. It should check that both kinds of click send nothing and show the message. It should also check that a report for one group does not unblock the other. The 2-axis row must still switch without any report.